The exact method only works up to 25 points, because it fills a table over every subset of the points, and that table grows very large: 25 points already need 3.4 GB. Many machines turn it down well before that, and sets a little larger are out of reach. The exact method should prove the shortest open route for sets of up to about a hundred points in a few megabytes. It should be possible to give it a time limit. A search that is stopped should still report a certified lower bound next to the route it leaves.

Right now `SearchExact` does one thing. It sets a quick route so that a stop still leaves something, builds a `THeldKarpTable`, and tries to allocate it. If that works, worker threads fill it through `FillTable`, the route is read from the table, and the memory goes back through `Release`. If the allocation fails, the outcome is a Failure with no route. `MaxExactPoints` is 25 only because of the table. Every refusal and memory question measures the table, through `ExactTableBytes` or `TableBytesExtended`, and `MemoryText` starts at gigabytes because no real table size was small enough to need megabytes.

The table's cost is exponential in the number of points, so raising the cap cannot work. The table is still the fastest method while it is small, and the header puts 16 points at about 4 MB. So I keep it up to `MaxTablePoints` and switch to branch and bound above that. The branch and bound needs roughly cubic memory. A good first route matters a great deal for pruning, so I seed it with `KickedRoute`, using 100 kicks per point and a fixed seed so that runs repeat exactly. On these sizes that route is usually already optimal, and it takes tens of milliseconds. I move the table path into its own function so that `SearchExact` only picks the method and sets up the shared pacer.

For the branching path, the pacer's route offer has to read from the search's current best. Each improvement has to update `FBestRoute` and call `Improved`. The bar cannot count blocks here, so it shows the share of routes ruled out, scaled to 1000 steps. The status line shows the best length, the lower bound and the number of open subproblems. When the run ends, the outcome carries a certified bound, which is completed only when the search is proved.

For the time limit, I wrap the host in a progress object that checks a deadline on each `ProcessEvents` and then reports `GoOn` as false. Both methods then treat the deadline exactly like the stop command, with no new code paths. I clamp the seconds to 1e9 so the duration cast cannot overflow. Zero or a negative value means no limit. A table run that is stopped should also give a bound. Running the branch and bound's root node alone gives a 1-tree bound in about a millisecond at those sizes, so I report that value as certified but not completed.

The memory text changes too. `ExactMemoryBytes` returns the table size up to the switch point. Above it, it estimates the per-edge records (legs, rules, rise and some change records) plus one path of penalties, bounded by the number of edges. `MemoryText` has to start at megabytes now. The over-cap refusal should talk about how long a proof may take instead of memory. `ExactMemoryQuestion` should stay silent above the cap, since the refusal already covers those sizes. The refusal comparisons use the new byte count everywhere. A table allocation that still fails remains a Failure.

The tests should check the refusal texts at the new scale. For example, 16 points on 8 MB should name 4,2 MB against 4,0 MB, the exact-half boundary at 16 points should pass, and 25 and 100 points should fit in 1 GB. They should also check that branch and bound agrees with exhaustive or table results just above 16 points. A time limit should end a run with Proved false and a certified bound no larger than the route. A stopped table run should carry a bound as well. The benchmarks probably want clustered and random sets and a peak-memory figure.